The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line. Short `if` and `for` statements wrap their single statement onto the next line. The hand-laid tables of options and parsers would be scrambled if the formatter ran over them. Every test file should be brought into the same formatter-driven style as the rest of the code, so that running the formatter on the tree leaves the tests unchanged. The carefully arranged tables must stay readable as they are.

Today the command tree test file uses an older style. `rootOptions`, `accepts`, `parseAndCheck` and each `TEST` body put the opening brace on its own line. Guards like `if (!accepts(parser, option)) continue;` are split over two lines, and so are one-statement loops like the argv-building `for`. The other test files I'm touching (the getopt tests, the version tests, the ch tests) have the same habits. If the project's formatter is run, it would rewrite all of them, so the tests are simply out of step with the configured style.

The fix is mechanical: let the formatter's rules apply. Braces go on the same line as the function or test signature, and short single-statement `if`/`for` bodies fold onto one line. I won't change any logic. The argv built in `parseAndCheck`, the error-text comparison, the `selectedCommand()` check and the loops over `kParsers` and `kOptions` all stay the same, only reflowed.

The real judgement is over the data tables. `kOptions` packs two entries per line in several places, e.g. help with version, and license with verbose. Likewise `kParsers` lists each command with its allowed long names on one line. A formatter would reflow these into one-per-line or bin-packed shapes that hide the structure. I could reorder or restructure them so the formatter produces something acceptable, but that risks changing the registration order. `ShortLettersSelectTheFirstRegisteredOption` depends on that order, as the fgrep comment about `-h` and `--pattern-hex` says. So I'll wrap `kOptions` and `kParsers` in clang-format off/on markers and leave their contents exactly as they are.

`kLsOptions` I'll leave open to the formatter. Its column-aligned output, three rows of names, is still readable and doesn't touch registration order, since the formatter only realigns the strings and never reorders them. In the version test, the long `ends_with` expression gets broken at the `+` operators. That's ugly but the string content is the same, because adjacent literals still concatenate.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably already expresses these rules, since the point is to match it, but I should confirm that its brace and short-statement settings really produce this layout before relying on it. The off/on markers are the only textual additions. They must sit just around the two table definitions so that the helper functions between them still get formatted.

For verification, there is no new behaviour to pin down. The existing suite is the check: every parser accepting its own options, short letters choosing the first registered option, refusal messages, and hidden-option argument checks must all still pass unchanged. Beyond that, running the formatter over the test directory afterwards should produce no further edits. That is the property this work is meant to establish.